Today only the asset module can turn the grouping labels typed on a record (LibRegr_1 to LibRegr_3) into the matching Id_Regroupement_n values, through its own private routine. The template and the leased good need the same filing on save, with the same rules and without copying the code.

Right now TVazor_DM::saveGroupings loops over the three grouping slots of cldsMain. For each slot whose label has a new value in the change, it asks m_globalData.GroupingLabelId for the id and writes it into Id_Regroupement_n. An id of 0 turns into a null value, so an empty label clears the grouping. A slot is skipped when either column is missing from the dataset or the label wasn't assigned. Nothing in that loop depends on the asset module except the dataset and the globals, so I'll lift it out as a free function in rz, next to RecordSaver. It takes the globals, the dataset and the change, so every module that saves through this pattern can call the same routine from its before-update handler.

I'll keep the behaviour exactly as it is: the three slots, the skip conditions, and 0 meaning null. TVazor_DM then calls the shared function and drops its private member and the declaration. The template and leased-good modules still need to be wired to it, so their handlers need a look. The header comment should say that GroupingLabelId adds rows inside the save's transaction and tells the windows once it commits. To test that, I'm moving the LookupListener and the after-commit broadcast hooks into shared test support so several module tests can reuse them. Those tests should pin down that a typed label sets the id, an empty one clears it, and a new grouping is broadcast only after the commit.